When the program is told to end by the system (SIGTERM, SIGHUP, the session's end), the archive records its open sessions the same way as when the user quits or presses Ctrl-C. The archive should tell a user's stop apart from an ending by signal, so the sessions' end reasons are truthful.

Today run() hands watchExitRequests a callback that takes no argument. That callback clicks "Выход" and quits the application. Afterwards FMain->endArchiveSessions() is called with nothing to say how the program came to end. Whatever reason the sessions get, it cannot depend on who asked to stop. The signal watcher now reports the first request it reads as ExitRequest::User for SIGINT and ExitRequest::System otherwise. I keep a local EndReason that starts as Stopped, capture it by reference, and switch it to Signal when the request came from the system. I then pass it to endArchiveSessions.

The default stays Stopped, so a normal "Выход" click or window close still counts as the user's stop. endArchiveSessions has to accept the reason. Probably that means passing it through to LiveRun::endSession(reason) and to the download's session as well; that path still needs a look.

A test should pin down three cases:
- SIGTERM or SIGHUP ends the live session as Signal.
- Ctrl-C ends it as Stopped.
- A plain exit with no signal also ends it as Stopped.